The CLI talks to a single module per run. With several modules sharing one serial line, reading or monitoring them all means starting separate runs. I want read and monitor to accept a list of module addresses, so all of them can be polled over one line in a single run.

Today makeJob picks the job class purely from options.command: Read always builds a ReadJob and Monitor a MonitorJob, and both work against the single options.address. The option parser is learning to accept lists like "1,3,7-9" into options.addresses, keeping address as the first entry. It rejects lists for every command except read and monitor. So the dispatch here only needs to branch for those two. I add multi-module variants, MultiReadJob and MultiMonitorJob, declared in a new cli/multijobs.h. I use them only when addresses.size() is greater than 1, so a single address, whether given plainly or as a one-element list, still goes through the existing jobs unchanged.

I prefer this to teaching ReadJob and MonitorJob to loop internally, because it leaves their single-module output and behaviour alone. Tests should check that one address still yields the old job types, and that two or more addresses yield the multi variants for read and monitor.